Code that walks a part's lyric syllables only learns the note, voice and lyric of each syllable, not which measure it sits in. Callers that need per-measure placement or layout for syllables cannot get it. The walk should also report the syllable's measure.

The template helper forEach iterates over a list of measures for one part, descends to notes, skips some, and for each lyric that is neither deleted nor empty calls visit(note, v, lyric). The measure is known at that point in the loop, since the helper goes through measures itself. But the visitor never sees it, so a caller that needs to tie a syllable to its measure has to search for it again. Passing the measure as the first argument to visit is the smallest fix and costs nothing. I prefer it over making callers look up the measure from the note, which may not even have a back-pointer.

Because visit is a template parameter, every lambda passed to forEach breaks until it accepts the extra leading measure argument, so I need to find and update all call sites. I'll also revise the comment to say visits happen measure by measure. A test should check that each visited syllable is reported with the measure that contains it, and that the existing filtering of deleted and empty lyrics still holds.